Exporting the calendar to an .ics file lets the user pick any path, including one of the planner's own table files. The export then overwrites live planner data. Exporting onto the calendar or any other table file should be refused before anything is written, both from the planner window and from the command line.

In this file, installCalendarTransfer gives IcsWindowCommands hooks that point at the store: calendarPath returns Table50's file path, and typeNames builds the list of type names. The export window has no way to know the planner's other table files. So the guard in IcsTransfer::exportFile can only compare the target against the calendar path unless the caller passes more. exportFile is getting an ownFiles parameter. It checks the target against those files plus calendarPath, sets refused, and returns before reading anything. The window side needs a matching hook. Following the existing lambda style, I add hooks.ownTableFiles, which captures the store by reference and returns OwnTableFiles::of(store). The list is then built when an export actually runs, not when the window is set up.

The hook field itself, and the window command that passes it on to exportFile and shows the refusal, still need checking in IcsWindowCommands. A test should pin down that exporting onto a non-calendar table file is refused from the window and that the file stays unchanged.